The INI file code rewrites the whole file with new line ends, and a failed write can leave a damaged file. Every line should keep its own line end, and added lines should follow the file's style. Concurrent writers should not clash, and a failed write (a full disk) should leave the old file byte for byte.

Today the header comment promises that a new file gets CR LF and that a failed write leaves the old file, because the file is replaced as a whole. It says nothing about how a write treats the line ends of an existing file. A file that mixes CR LF and LF, or that is all LF, probably comes back with its endings changed, and that also churns untouched lines. Replacing the file as a whole also does not stop two writers from overwriting each other. So I want each parsed line to carry its own ending. Lines the program adds should take the file's first ending, and a new file should still get CR LF. Writes should hold a lock beside the file and swap in the new content only after it is on disk. The shared SafeWrite::replaceFile helper should do this, rather than each caller doing its own.

Edge cases: an empty file or one with no line ends at all, a last line with no ending, and a leftover lock beside the file. Callers also change. The archive save now shows archive.notice() when it is not empty, probably to report a recovered or held-up write. Tests should pin down that mixed endings survive a round trip byte for byte, that added lines use the first ending, that a new file uses CR LF, and that a write which fails on a full disk leaves the old file unchanged.